When an update download cannot be written to disk, for example because the disk is full, the update client gives no useful explanation. A manual check just says the download was stopped, and the failure summary lists only file names. Users need to see which file could not be saved and the system's reason, so they can free space or fix permissions before the next check.

Today, after a manual check ends without succeeding, fetchServerList shows one of two messages. If the run was not aborted and requestError is set, it reports that the server could not be reached. In every other case it shows kStoppedText. A download that failed because the disk could not hold it falls into that last case, which is misleading. In tellFailures, the line for failed downloads joins only failedNames, so the reason is lost. The Run struct is gaining an unwritten list, with entries such as the file name plus the system's reason, filled from the extraction side. Who appends to it still needs a look.

I am adding a branch between the request-error case and the stopped case. When the run was not aborted and unwritten is non-empty, it shows an error box with the unreadable-list text followed by each unwritten entry on its own line. Because the same prefix string already appears in the unpack-failure box, I am moving it into a shared kUnreadableListText constant. A request error still takes priority. In tellFailures, I append the unwritten entries after the names only when the list is non-empty, so the existing text stays the same otherwise. Tests should cover three cases: a manual check with a simulated write failure shows the file name and reason rather than kStoppedText; an aborted run still shows kStoppedText; and the failure summary is unchanged when unwritten is empty.